The parametric EQ's frequency, gain and Q fields should always read and show numbers with a decimal point, whatever locale the desktop uses. On a German desktop they should still accept input like "1.5k" and "-3.5", turn down a comma such as "1,3", and show values set by the program, like "0.5dB", with a point. This keeps the fields consistent everywhere.

The fields for Frequency, Gain and Q take text from the user and also show values pushed in through SetQValue and SetGainValue. Under a non-C default locale, the fields probably go wrong somewhere in that path: text may be parsed or validated through the default QLocale (a QDoubleValidator, or QLocale().toDouble/toString), so a German default would refuse "1.5" or show "1,52KHz". I want every parse and every format in this widget pinned to QLocale::c(), not the ambient default, so what the user types and what they see do not depend on the desktop. I would rather fix the locale explicitly at each conversion, or on any validator, than change the application's global locale. A library widget should not reset that for its host.

The test sets a German default QLocale and puts it back before it asserts. It enters a frequency with a "k" suffix, a negative decimal gain and a comma Q, and it calls both setters on another band. Then it checks that the frequency shows "1.52KHz" and the gain "-3.5dB". The comma Q must be refused and leave "1.26". The setters must give "1.26" and "0.5dB", all with points. I still need to check every conversion site in the widget, including the arrow up/down paths, so none of them falls back to the default locale.